The splitter keeps each edition's value counts in a separate list indexed by data channel minus a base offset, apart from the ID routes. The two tables can drift apart. A wrong offset or an oversized count only shows up mid-run as an out-of-range read of the value list. I want each accepted ID to carry its own value count. A count that cannot fit the value list should be rejected as a program fault before any file is opened. The per-line handling in the run loop should also be easier to follow. Output and logging must not change.

Today an edition carries `routes` (ID to data channel) and, separately, `nummit` with `nummit_base`. `RunState` copies `nummit` so the run can set counts. The loop looks up the route and stores `route->data_channel` in `st.data_channel`. `READ_VALUES` then asks `value_count(st, data_channel)`, which indexes `nummit[data_channel - nummit_base - 1]`. Nothing checks that index, and nothing checks that the count stays within `kMaxValues`. The span over `value_items` is built with n + 1 items, and that vector holds the ID plus `kMaxValues` values. So a bad table entry reads past one container or the other.

The cause is that the count is keyed by channel through an offset, not by the ID the line actually carries. I could add bounds checks to `value_count`, but that keeps two parallel tables that must agree. Instead I put `value_count` in `IdRoute` and drop `nummit` and `nummit_base` from `Edition`. `RunState` then copies `routes` instead of `nummit`. The run still owns a mutable copy, so an edition that sets counts at run time still can. For that I add `route_of`, which returns a mutable route for an ID the edition accepts and throws `std::logic_error` if it has none. `find_route` is the lookup for lines and returns nullptr for an unknown ID. `st.data_channel` becomes `st.route`, a pointer to the current line's route, and `READ_VALUES` takes the count straight from it.

The fit check belongs in the `RunState` constructor, through a `check_value_counts` over the edition's routes. A count below 0 or above `kMaxValues` throws a `logic_error` naming the ID. This happens before any file is touched, because it is a defect in the program, not in the data. Exactly `kMaxValues` is allowed, since n + 1 items then fill `value_items` exactly.

While I'm here I rename `Outcome` to `LineOutcome`, which clashes less with `recio::Outcome`. I give the mapping from a recio read its own function, `line_outcome`, which `WRITE_STATUS` can probably share. I move the per-line steps into a `SPLIT_LINE` in the driver. A decode failure, unreadable values and bad status data all come back as `bad_data`, and the loop logs that once. A short line breaks out. An unknown ID is logged to ERR inside and reported as done. As before, a bad-ID line does not update `prev_id`, and neither do bad-data lines. I also declare shared helpers for the common control-file lines (open, stem and CR10 name, output path) so the editions stop duplicating them. Every edition table has to move its counts into the routes, and every place that set `nummit` must go through `route_of`. Those places still need a look.

I also document the counters and `iflt`, since their meaning was only implied. For example, `bad_id_count` counts lines logged in the ERR file, and `neg_count` counts time stamps earlier than the one before.

Tests should pin down the following. `check_value_counts` throws for a count above `kMaxValues` and for a negative one, and accepts `kMaxValues` itself. `route_of` throws for an unaccepted ID. `line_outcome` maps done, end and error correctly. A short value line ends the run with the short-line summary. A bad status line is logged once as bad data and the run continues. An unknown ID increments the bad-ID path without writing data.